The workspace service cannot say which icon an application has, and it cannot hand a link such as a web address to the desktop to open. Views need application icons to show next to their rows, and they need some way to open links. The test double used in scenes has to support both. Tests should be able to give icons per bundle identifier and check which URLs were opened, in the order they were opened.

The simulated workspace currently mirrors the workspace interface. A Scene supplies the running and installed applications, the own pid, and whether a responsible-process function exists. Not all reads are guarded by m_mutex: processIdentifier returns m_ownPid without taking it. The interface is gaining two pure virtuals: one that returns an application's icon (a theme name or an absolute path, empty when unknown) and one that opens a URL. Without overrides the simulated workspace would stop compiling. The new functions also have to be useful in tests. For icons I'll take a map from the scene, presumably a new applicationIcons field on Scene that needs adding. The lookup takes the lock and returns an empty QString when the bundle identifier is missing, which matches the documented contract.

For opening, going through QDesktopServices, as the Linux workspace does, would launch a real browser from a test. So the simulated version only records the URL in m_opened under the lock and returns true. openedURLs then returns a copy, so a test can assert order safely while other threads run. A test should check that an unknown identifier gives an empty icon, that a configured one comes back unchanged, and that opened URLs come back in call order.